The table view decides whether a window is its find/replace dialog by comparing the dialog's address with the result of a permanent-handle lookup. That comparison only holds while the dialog's class layout stays exactly as it is today. The check should hold whatever the dialog's class layout is.

Today IsFindReplaceDlg calls CWnd::FromHandlePermanent on the given HWND and compares the returned pointer, cast to const void*, against findReplaceDlg. The comment admits this relies on the dialog deriving from CWnd alone, so its CWnd subobject sits at the start of the object. If the dialog class gains another base, or gets a different layout, the pointers can differ even for the right window, and the check silently returns false. It also depends on the handle being in MFC's permanent map.

I want to compare the dialog's own m_hWnd against the passed window instead. That needs no pointer casts and no map lookup. It does need the full dialog type, so I include find/find_replace_dialog.h here rather than relying on a forward declaration. The null checks on findReplaceDlg and window stay in place.

A test should confirm three things. The check returns true for the dialog's own window. It returns false for another window or a null handle. It returns false when no dialog exists.